The gradient walk refuses an oracle whose matrix is only slightly off unitary, such as one typed to seven digits, even though the gate model accepts that oracle as unitary. It should instead undo such an oracle as the unitary gate the model takes it to be. This keeps gradients available for oracles entered with limited precision. The gradient test also needs a non-unitary oracle that is truly non-unitary to the model.

Today can_undo_gate reports an oracle as undoable only if its matrix passes isUnitary(1e-10), is non-finite, or has a non-finite angle. An oracle off by 1e-8 fails that strict check, so the walk refuses it. Yet Oracle, when built, takes a matrix as unitary to a looser tolerance, probably the oracle_unitary_tolerance. So the gate model and the walk disagree. I will trust the decision the oracle made when it was built: an ORACLE gate with may_change_norm() false counts as undoable, because undoing it by its conjugate transpose is off only by as much as the matrix is off unitary. Tightening Oracle would reject matrices users type by hand, so I prefer this.

That breaks the GatesThatAreNotUnitary case with diag({1.0, 1.0 + 1e-8}), which now becomes a unitary gate. I will move it to 1 + 1e-5, which is beyond the 1e-6 tolerance, so the test still checks the not-unitary path just past the boundary. A comment should say why that value was picked.